The calculator's public commands still carry names taken from form controls and events, such as sscmdClean_Click(0), sscmdDigit_Click(7) and mnuPaste_Click, and some take magic control-array indices. Callers like the paste fuzzer can only be read by someone who knows the old form. The commands should be named after what they do, with all-clear and clear-entry as separate operations.

Today the fuzz harness resets the calculator with sscmdClean_Click(0), where 0 means kAllClear from the CleanIndex enum. It then types a digit through sscmdDigit_Click(7) and drives mnuPaste_Click, mnuCopy_Click and sscmdEqual_Click. The Calculator class is being renamed to verb-style commands and given a press(Key) entry point. The control-array enums go away, and sscmdClean_Click splits into allClear, which clears the evaluator and then calls clearEntry, and clearEntry. So this harness will no longer compile. It has to call allClear, pressDigit, paste, copy and equals instead. I keep the direct commands rather than going through press(Key), because paste and copy are menu commands, not keys.

The fuzzer's checks stay exactly as they are. Numeric clipboard text may raise only the "Out of Range!" message. The display must end in two spaces after paste and again after copy and "=". The setup now goes through allClear, which is probably equivalent to the old index-0 path but still needs a look.